The breadth app runs with no list windows: it hands the main window a do-nothing list set. In the real program we need the actual data window, stats calculator and Debugger Window, owned by the main window. Any that are showing when the program starts should appear above the main window, not hidden behind it.

Today the BreadthApp constructor points features.lists at noLists_, a placeholder that makes no windows. Start registers the classes and returns main_.Create() directly. I want lists to point at a real BreadthListWindowSet that works through a host holding the main window. The header has to declare the host and the set after main_ so they can reach it. The set's Create(owner) probably runs while the main window is being created, which is before the main window is shown. So the owned data window and stats calculator are made visible ahead of their owner, and they can end up stacked beneath it.

Rather than change how the main window shows itself, I let Start raise the shown list windows back to the top once Create returns a window. If Create returns null, I skip the raise. The raise is SWP_NOACTIVATE with no move or size, so focus and placement stay as they are. Windows that are hidden, like the Debugger Window, which starts hidden, are left alone. A test should check that after Start all three windows exist through features().lists, and that the visible ones sit above the main window.